Seeking in RealMedia lessons is unreliable. FFmpeg's RealMedia demuxer finds seek points by scanning for packet headers, and it often fails to land where the user asked. The RealAudio player should seek dependably, while other media keeps mpv's default caching. The position reported during and after a seek should also be accurate.

Today MpvBridge takes only a parent and an audio output, so every player gets mpv's default cache behaviour. For RealMedia that means each seek goes back to the demuxer, and its header scan often misses. If mpv holds the whole file in memory once read, seeks within that cache never reach the demuxer. I don't want to force the cache for every source. Only the RealAudio path needs it, so I'm adding a small enum parameter with an Auto default to MpvBridge. On WholeFile it sets mpv's "cache" option to yes. PlaybackSession passes the enum through, and TRealAudio asks for WholeFile. Existing callers compile unchanged because of the default.

The seek bookkeeping in PlaybackSession has to change as well. The current rule accepts either a restart within 0.25 s of the target or two restarts, so it can report a seek as landed before mpv's time reaches the target. The new approach sets a flag when mpv restarts. The target then counts as reached only when TimePos is at or past the target minus 0.005 s; a seek made while paused can restart up to about 0.2 s early.

Tests should cover both engines: seeking answers the target at once and then lands exactly, lengths match ffprobe, and the position advances at real speed.